The level source reader is one class that does two jobs. It walks the JSON into rooms and doors, and it also checks single values and words each error with a line number and a room name. This makes it hard to follow and hard to reuse.

Room outlines are also stored as three parallel lists (x, z and source line per corner). Anything that uses them has to keep the three lists in step by index.

The reader should be split so that value checking stands apart from the walk. Each outline corner should be one record holding its x, z and line. The messages a user sees must stay the same.

Today SourceReader holds the document, the LevelSource it fills and the error list. It has two kinds of members. One kind checks: fail, onlyKeys, number and numbers, which test one value's kind, keys or range. fail looks up the line for a JSON pointer, puts "room name: " in front when a room index is given, and appends the result through sourceMessage. The other kind walks: read, readRoom, readSurface, roomReference and readDoor, which turn the document into rooms and doors. The walkers call the checkers freely, so the class mixes two concerns, and the checkers cannot be used without the whole walk.

I want the checkers in their own class, FieldChecker, in the same anonymous namespace. It needs only the document, the source (const, only for describeRoom and sourceMessage) and the error list. I move fail, onlyKeys, number and numbers into it unchanged. I also add two small accessors so the walker never reaches into the document or the error vector: lineOf(pointer) and clean(), which reports whether no errors have been recorded. SourceReader keeps the document and a mutable LevelSource. It holds a FieldChecker by value, built in its constructor from the same three things, in place of its own errors_ reference. Every call in the walker becomes a fields_ call. read() tests fields_.clean() at its early exit after the rooms and at its final return, where it used to test errors_.empty(). The wording of every message stays exactly as it is.

I considered making FieldChecker a base class of SourceReader. Composition is cleaner, though. The checker needs only a const view of the source, and the walker must mutate it. A base class would also blur the split I am trying to make.

There is one ordering detail. FieldChecker stores a const reference to the same LevelSource that SourceReader keeps growing. readRoom pushes the room before any fail call that passes that room's index. So describeRoom still finds the room (and its default "room N" name) when the error is worded. A rename read later in the same room is also visible to later errors, just as before.

The outline change is separate but small. LevelSourceRoom drops cornerX, cornerZ and cornerLines in favour of a vector of LevelSourceCorner, each holding x, z and line. readRoom pushes one record per corner. When numbers rejects a corner, the record keeps the 0,0 defaults, which matches what the parallel lists held before. Every reader of the old lists has to follow. The builder's shapeRoom is one, using corner[k].x, corner[k].z and corner[k].line. I also need to search the project for any other use of cornerX, cornerZ or cornerLines.

Tests should confirm that behaviour is unchanged:
- each existing error text and line number for malformed levels, such as a non-object root, unknown keys, a duplicate room name, a bad surface, a bad door box and a door naming a missing room;
- room-prefixed messages still naming the room, and door messages still unprefixed;
- doors not being read when any room failed;
- a valid level producing outline corners whose x, z and line match the source, in order.